The test where a second open aborts the pipes under a waiting read is timing-dependent. It assumes that after 200 ms the read is already waiting in the simulated programmer. On a slow or loaded machine the abort can arrive before the read gets there, so the test checks the wrong scenario or fails intermittently. The test should reliably abort only once the read is actually waiting.

Right now, after starting the read on another thread, the test waits up to 200 ms and expects a timeout, then treats that as proof the read is blocked in the programmer. That only proves the read has not finished. It says nothing about whether the read has reached the programmer. If the thread is slow to start, the abort or second open lands first, and the test exercises some other path. The programmer's log is better evidence: a Read entry marked refused means the request got there and was turned away, which is how the read ends up waiting.

So I will poll the log with the shared Eventually helper, with a generous 60-second ceiling so slow machines still pass, and fail hard with ASSERT_TRUE if the read never shows up. After that, a zero-length wait_for confirms the future is still pending. The stop test for writes has the same flaw and gets the same fix, keyed on Write entries.